The keeper of the last run's unsaved sheet can lose work. If the file holding that sheet cannot be moved aside at start, nothing is offered, and this run then writes its own changes over it. If someone brings the old sheet back with undo, turns it down with redo, and then saves or loads, the old sheet is deleted anyway. A sheet that fails to be kept is never tried again, even when the window closes. A sheet too large to read back is still written. The last run's work should survive all of these.

At start, UnsavedKeeper::startUp checks whether the unsaved file exists, removes the previous file, renames the unsaved one onto it, and then offers whatever the previous file holds as an undo step below everything else. Nothing checks whether the rename worked. If it fails, the older previous file is already gone and the new one was never made, so nothing is offered. The constructor has also already connected SheetHistory::changed to the timer, so this run's first kept change replaces the unsaved file. The last run's sheet is lost without a word.

I want to move the file in one step with common::renameFile, which replaces the target. It should only do that when common::inspectPath reports an ordinary file at that path. If the move fails, I print the reason to stderr, offer the sheet from where it already lies, and stop keeping for this run. A keeping_ flag that starts as !readOnly replaces the const readOnly_ and can turn false at that point. That is also why the connection from changes to the timer moves out of the constructor and to the end of startUp, made only when keeping_ is still true. I could instead keep writing into a differently named file, but then two leftover sheets would have to be reconciled at the next start. Keeping nothing for one run is simpler and loses nothing that was already there. removeFile, renameFile and inspectPath replace the QFile calls throughout, so every file operation goes through the same errno-reporting layer.

The second bug is broughtBack_. The undo callback only ever set it to true, so undoing back to the old sheet and then redoing away from it still counted as brought back. A later save or load then deleted the previous file. I am changing the callback to take a bool: SheetStep::undo passes true and redo passes false, and the keeper stores that value and only goes to the folder when it is true. The step is pushed with pushed_ set, so the first redo that the stack runs on push returns early and does not call the callback with false. offerBelow also gains an assertion that the stack is empty, since the step is only meant to sit at the bottom.

Third, keep() reports a failed write and stops there. keepNow, which runs when the window closes, returns at once unless the timer is active, so a failed write is never retried. A pending_ flag set on failure, and cleared at the start of keep and in sheetIsSaved, lets keepNow retry. The next change retries anyway by restarting the timer. Before writing, I also compare the byte count with kLargestKept, the same limit startUp reads with. A bigger file would be written but never read back, so I set errno to EFBIG first to make the message give a sensible reason.

The header comment on offerBelow should say that the callback receives whether the sheet is back. It should also note that the step falls off the bottom after the 1,000 steps that follow it, so nobody assumes it stays offered forever.

A test should pin down when the previous file survives a restart. After another sheet is saved, it stays. After it is brought back and saved, it goes. After it is brought back, turned down with redo, and a file is loaded, it stays, and the loaded sheet is the one shown. That last case is the one the old broughtBack_ got wrong.